Setting a cell's text to 2^30 characters or more currently throws std::bad_alloc. The cell has also already dropped its old text by then, so a caller that catches the exception finds the cell emptied. That length can never come from a file, so it is not really an allocation failure. The setters should report the refusal to the caller and leave the cell holding exactly what it held before.

Today setNarrowText and setText(std::u16string_view) call releaseText first and only then call CellText::create. For a length at or above pooledBit, create reaches allocate, which throws std::bad_alloc. The old text is already gone at that point, so the cell ends up empty and the caller gets an exception for something that is an impossible length, not a lack of memory. CellText::allocate will return nullptr instead, and both create overloads will pass that nullptr on. The setters will build the new text first and then hand it to one private helper, takeText. takeText refuses a null text when a non-EMPTY type is asked for, before it touches the cell. It releases the old text only once the new one exists, and it reports the outcome as a bool. I could have kept the throw and just reordered release and create, but the comment in CellText::allocate already says the limit is a counting limit, and a bool is easier for callers to check. An empty text still goes through as a successful clear to EMPTY.

All three setters now return bool, and the header comment has to describe the refusal. The model-based checker should fail when a setter refuses. Other callers of CellText::create probably need a look for unchecked nullptr. A test should give setText a 2^30-unit view backed by untouched mmap pages, expect false, and then confirm the cell is still WSTRING holding "kept".